Today the only way to reach an exercise is to click through the menus, which makes it slow to check one exercise form by hand or from a script. It should be possible to start the program with a data file on the command line (`--exercise DATAFIL`) and have that exercise open over the main menu, just as its menu entry would open it. If the file is not an exercise, the program should say so on stderr.

The leaf buttons in `allMenus()` already carry what I need. An `Action::Exercise` button names its data file and the form class that handles it. `openForm` builds and runs a registered form modally, but only the menu click path sets `CurrentDataFile`, runs `services::Kolla` and then opens the form. So I add a function in the menu code that does the same from a file name alone. It scans every menu's buttons for an exercise leaf whose `dataFile` matches case-insensitively. Putting it here, and not in `main`, keeps the lookup next to the menu tables it walks.

Diagnosis files may have no leaf of their own. For those I fall back to `TSkrivinf` when `layouts::fillInLayout` gives a nonzero layout for the file's program number. If no class is found, the class is not registered through `hasForm`, or Kolla refuses the file, the function returns false. A test should pin down that a leaf's own class wins, that a diagnosis file gets the fill-in form, and that an unknown file returns false without changing `CurrentDataFile`.